On platforms where plug and unplug notifications for the tablet reach only windows, the program never learns that the tablet was plugged in or pulled out, so it cannot react or reconnect. It should notice these events anyway, outside simulated mode.

Today `Run` builds the `TabletConnection`, attaches it to the window, calls `RegisterTabletNotifications` and then tries `ConnectTablet`. Arrival and removal only come in through `connection.OnDeviceChange`. Where the system delivers those notifications only to windows, that path probably never fires for us. I will let each platform supply a presence check through `MakePresenceCheck`. It takes a callback that builds a record with `MakeTabletNotificationRecord` and hands it, with the event type, to `OnDeviceChange`. That way a detected change goes through the same handling as a real notification instead of a second reconnect path.

On the libusb side the check comes back empty, because libusb's hot-plug events or its own polling already reach the connection. So the timer, and its printed message, run only when a check exists and we are not `Simulated()`. A `QTimer` runs the check every 1000 ms. The timer and the function are declared after `connection`, so they are destroyed before it, which keeps the by-reference capture valid.

A `QTimer` only fires while Qt's event loop runs. Whether the wait-for-device path before the main loop benefits still needs a look. Tests should pin down that one arrival or one removal produces exactly one `OnDeviceChange`, and that no timer runs when the check is empty or in simulated mode.